When the live watcher rescans a capture folder and the folder cannot be walked, the failure only goes to the log, and the user is never told. A second problem: a drive that is unmounted leaves an empty mount point, and the rescan then treats every stored file as deleted. The same thing happens with a copied card whose folders are mode 0644: their names can be listed but nothing inside can be looked at. In these cases the user should be told plainly what happened, and the stored files should be kept rather than dropped.

Today LiveCatchUp catches exceptions from the rescan in two places: catchUpIfAsked, which returns an empty CaptureFolderComparison, and reconcile. Both only log "Failed to rescan". The skipped handler is reached only through tellSkipped, and only when folders or files inside were skipped, so a capture folder that cannot be walked at all never reaches the user. Separately, when a mount point is empty but the database holds files, the comparison lists every stored file as removed, and reconcile then removes them all.

The fix in the comparison code is to clear `removed` and set an `emptyFolder` flag whenever nothing was found and every stored file would be removed. Partial removals still go through as before. On my side, tellSkipped checks that flag before its usual early return. It logs an error and calls the handler with the folder path. That path ends with "/" by contract, so I chop the slash off when the path is longer than one character, which keeps a bare "/" intact. The message explains that the earlier files are kept and that running Index Capture Folder recounts the folder.

For walk failures I add tellWalkFailed and call it from both catch sites. It does nothing unless the exception is really a Keelstone::CaptureFolderWalkError, because database or other errors are not walk problems the user can act on. It does nothing either when there is no handler. I take the description as the message and build the reason from failureReason, adding a period if one is missing and then the sentence about kept files, trimmed in case the reason was empty. I considered widening the catch clauses to catch the walk error by type. I rejected that because both sites must still log and recover from any exception, so a dynamic_cast inside one helper keeps them uniform.

The walker now throws for a root that can be listed but not looked into, such as a folder of mode 0644. For a subfolder whose entries cannot be looked at, it leaves that subfolder out once. Those cases therefore reach this code as a thrown walk error or as skipped folders. Tests should pin down a few things. An emptied folder with stored files leaves the database untouched and calls the handler once. A walk error at the root reaches the handler with the folder in its message. A partially emptied folder still removes its files.